Batch forecasting and rolling forecasting can take a long time on big inputs. Today there is no way to interrupt them with Ctrl-C, and sarimax_batch_forecast gives no feedback while it works through many series. Other long batch entry points are getting Ctrl-C handling and a `progress` argument. sarimax_batch_forecast and sarimax_rolling_forecast should match that: both can be interrupted, and batch forecasting reports progress per series.

Right now BatchForecast and RollingForecast are plain functions in the framework. Their computation does not run watched, so a long forecast over many series, or a long rolling window, ignores Ctrl-C until it finishes, and the caller has no way to track progress. The framework header now has the LongFunction concept, keyed on a static kLong flag, and the Reporting concept. Reporting also requires Args to carry a `progress` ProgressArg and the struct to provide `items(const Input&)`. compute_long then runs the computation watched and drives the reporter. So the work here is to declare the structs, not to write new plumbing. I'm following the pattern already used for BatchFit, BatchLoglike and GridSearch.

For BatchForecast I add kLong, a `progress` member on BatchForecastArgs, and a matching "progress" entry with default "None" at the end of kBatchForecastParams, since positional order must stay stable. I append VELMORA_PROGRESS_DOC("series") to the docstring and have items return in.setup.series.size(). That is the prepared series count, which is the same count the reporter will see finish. RollingForecast has no natural per-item unit to report here, so it only gets kLong, for Ctrl-C. It gets no progress argument. A test should check that both functions still return the same results and accept progress=None. It should also check that batch forecasting calls the reporter with a total equal to the number of series and ends at (total, total).